A few hostile or broken clients can today starve a whole school during an exam. One machine can open connections without limit. It can trickle a large body at the minimum rate for a very long time. It can take the whole shared body budget so students' answers and heartbeats get 503. It can leave a response unread while the kernel buffers megabytes for it. It can fill the login lane. I want each client address held to a fair share of these resources, while normal clients and small student writes are still served. The per-address connection cap should stay high and be adjustable through the `max_connections_per_address` setting, because a NAT may put a whole lab behind one address.

Today the engine reads the header within 10 s and picks the body limit and lane from the route's traits. It then reads the body on the I/O side with one protection: every 10 s window must bring 1 KiB. Request bodies share one process-wide budget, and a body that does not fit is answered 503 before it is read. Idle connections are closed after two minutes. When descriptors run out, only idle connections are culled, starting with the address that holds the most. Sending fails after 60 s with no progress. Nothing limits how many connections one address holds, how long a body may take in total, or how much kernel memory a socket that is never read can pin.

Each of these is a way for one client to hurt everyone else. A body can keep to exactly 1 KiB per 10 s, so a 20 MiB upload could stay open for days while it holds its share of the body budget. Because the budget is one pool with no owner, a single address can fill it, or a few large uploads can. The students' small writes then fail, and those writes carry the exam state. A default kernel send buffer grows to megabytes, so a reader that never reads costs real memory long before the stall timeout fires. The login lane is bounded but has no fairness, so one address can take every slot.

My plan is to add a few options to ServerOptions and document them in the header. bodyGrace of 30 s and bodyAverageRate of 16 KiB/s set an overall deadline: grace plus the body's length at that rate, or plus the route's limit when the length is unknown. This sits on top of the per-window rate rather than replacing it. The window catches a body that stops, and the deadline catches one that just barely keeps moving.

The budget moves from reserve-up-front to counting bytes as they arrive, and it gets two shares. One address holds at most a third of the total, and bodies over 64 KiB together hold at most three quarters. A third of 64 MiB is still more than the largest route body, so a lone upload on an idle server never fails. sendBuffer caps SO_SNDBUF at 64 KiB per accepted socket, with 0 keeping the system default. maxConnsPerAddress defaults to 2000. I keep it high on purpose, because a school proxy or NAT is normal here, and a low cap would lock out a whole lab. Culling when descriptors run out now reaches past idle connections: it takes from the heaviest address, idle ones first and event streams last. The login lane caps one address at half the slots while others wait.

Counting as bytes arrive means a body with no length yet has to be admitted before its bytes are read. So a worker first checks the login and the route's access from the header alone. Only then is the body read. The engine implementation needs the budget class, the deadline tracking, the per-address connection accounting, the wider culling, and the send-buffer setsockopt. The server's start-up code reads max_connections_per_address from settings and warns and keeps the default when the value is not a positive number. File responses need to go out through sendfile, falling back to memory where the kernel refuses.

Tests should bind raw sockets to several 127/8 source addresses and play hostile and normal clients against a real server. With one address at its connection cap or filling the body budget, a new client from another address is still served and a student's heartbeat still succeeds. A body trickled just above the window rate must be cut at the overall deadline. Large uploads must not push out small writes, and one address must not take every login slot.